Cutting or undoing text in a calculator entry field goes around the rule every other edit follows. If a field holds a confirmed value and the user cuts it out (Ctrl+X) or undoes it (Ctrl+Z), the calculator still counts the value as confirmed. Its results and history then no longer match what the field shows. A cut can also leave text that is not a number, such as a lone ".", or change a field that should take no edit at the limit. These edits should act as Delete does on a confirmed field. Elsewhere they should stand only when they leave a number the field may hold, and otherwise be undone.

Today `EntryField::keyPressEvent` passes any key whose text is empty or starts with a non-printable character straight to `QLineEdit::keyPressEvent`. That path is meant for navigation and the like. Cut, undo and redo also arrive that way, because a real keyboard sends Ctrl+X as the control character ^X. So the line edit changes its text, and neither the key rule nor the handler hears about it. A confirmed value can disappear from view while the calculator still treats it as entered. Text the paste rule would refuse, such as "." or text in a field past the limit, can also appear without any check.

I want to judge the outcome, not the key. I save the text before the line edit handles the event and compare it afterwards. If the field was confirmed, I tell the handler `KeyUp(index, kDelete)`, so the withdrawal follows exactly the path Delete already takes. If it was not confirmed, the new text must be empty or read as a number, under the same test `pasteText` uses, and the handler's `TakesPaste` must allow an edit here. Otherwise I put the old text back. I lift the number test out of `pasteText` into a shared helper so both rules stay the same. The handler needs a new virtual `Confirmed(index)`, false by default. Matching Ctrl+X or Ctrl+Z by key code would be more fragile: platforms differ in their shortcuts, and the text comparison catches redo as well. Delete itself is left out, because it has its own rule on release, and judging it here would withdraw twice. Fields with their own paste rule (`OwnPaste` returns a value) are skipped, as they are not numbers. A cut from the context menu does not go through `keyPressEvent`, so that path probably still needs a look.

Some edge cases matter. A cut that leaves nothing in an unconfirmed field is fine, since an empty field is allowed. A cut in a confirmed field must count as Delete even when the rest would still read as a number. At the limit field, where `TakesPaste` probably refuses, the cut has to be undone and the text kept. If the text does not change, nothing should happen at all.

In this test file the sequence language needs a few new keys: left, sel (Shift+Right), all (Ctrl+A), cut and undo. `QTest::keyClick` probably does not produce the control-character text a keyboard sends. With a printable "x" the event would land in the key rule and never reach the line edit. So cut and undo go through `QTest::sendKeyEvent`, with the text computed as the key code minus `Qt::Key_A` plus one, which gives ^X and ^Z. The header comment that lists the actions gets the new tokens.

The sequences should pin down five things. A cut in a confirmed field empties it, clears its label, lowers the count, records history as Backspace and leaves composition as Delete. Undo after confirming withdraws the value. A cut that leaves "4" of "45" stands. A cut that would leave "." from "1." is undone. At the limit, selecting all and cutting leaves "45" in place. A UI-level test elsewhere checks that a cut in the target field withdraws the tool's answer.